The rescue window and the plain-text tree report each decide on their own which runs of same-fate maps to collapse, so the two views can disagree about the same rescue. A run can show as one folded entry in one view and as separate lines in the other, and nothing checks that they stay in step. Both views should follow one shared rule for what counts as a foldable run. Each should keep its own limits: the window needs longer runs and never hides the start map. Wherever both views fold a run, they should fold the same lines.

Today rescueItems turns a TreeDrawing into the rows the window shows. A folded run appears as an item whose line is -1, followed by its member lines one depth deeper. The text report, treeText, writes a run as a single line: the first name, an en dash, the last name, then a colon. As far as I can tell, each of these works out its runs separately. The existing tests only check small cases, such as a short run not being folded. Nothing ties the two views' choices together, so a change to one can quietly drift from the other.

I want a single core function that both callers use. It would be foldedRuns in a new core/rescue/folded_runs.h. It takes the drawing and a mode, WINDOW_FOLD or TEXT_FOLD, and returns FoldedRun values, each a first line index plus a count. The minimum window length becomes a named FOLDED_RUN. This is better than keeping two rules and writing a test that compares them. With one rule, agreement holds by construction, and the modes only state where the views are meant to differ. rescueItems and treeText then need to be rewritten on top of it, and I still need to check what else reaches into their current folding logic.

The differences I intend are these. The window never folds a run that contains the start map. Instead it splits the run around it, and each half is folded only if it is still at least FOLDED_RUN long. The text folds through the start map. It also folds runs shorter than the window allows. Both stop a run at a map that has children, and at a copied map taken from a different file. The run also has to be the same fate and at the same depth.

For the test I need a drawing that hits all of these at once. It has a root and four kept maps at depth 1, followed by a kept map with children. Under that map are four added maps and three copies, two from one file and one from another. Then come nine backup maps with the start map in the middle, and three dropped maps. With lines indexed from zero, I expect the window to give {1,4}, {6,4}, {13,4} and {18,4}, with the backup run split around the start map at index 17. I expect the text to give {1,4}, {6,4}, {13,9} and {22,3}. The copies fold in neither view. Pinning the exact vectors guards the rule itself, and not only the agreement between the views.

Beyond that, the test should check that the views really use the core rule. A small helper, foldsOf, rebuilds runs from the window items. It finds each -1 item and collects the following lines one depth deeper, checking that their line numbers are consecutive. Its result must equal the window-mode runs. For the text, I count the en-dash joins in the output and require one per text run. I also look for each run's indented line of first name, dash, last name and colon after a newline.

Finally, the test checks containment both ways. Every window run must lie inside some text run. Every text run that reaches FOLDED_RUN and does not contain the start map must appear exactly among the window runs. The test also needs to include algorithm for any_of and find, plus the new header and the report header for treeText. FoldedRun needs equality so the vectors can be compared directly.